QML has no way to reach the live state of a camera barcode scan, such as a viewfinder session, so a scan screen cannot show or drive it. Expose the camera scanner's session to QML as a singleton. On hosts without a camera scanner it should exist but never become active, so QML never gets null. The GUI test harness should be able to use the camera scanner as well as the picture-file scanner.

Today the application hands QML the screen factories and preferences, but nothing about barcode scanning. The scanner is only a plugin in m_plugins. Box screens now take whatever BarcodeScanner is registered rather than checking isMobile, so a desktop with no scanner simply gets none. I want a cameraScanSession() accessor that the CameraScan QML singleton can serve. When the registered BarcodeScanner is a CameraBarcodeScanner, the accessor returns its session(). Otherwise, for example with the image-file scanner or no scanner at all, it lazily creates one CameraScanSession parented to the application and keeps it in m_idleCameraScan. That session never becomes active. Returning a real object instead of nullptr keeps the QML bindings simple.

The qobject_cast assumes CameraBarcodeScanner is a QObject with the right meta-object, which probably needs a check. The harness gets a cameraScanner flag, set before launch(), that registers the camera scanner in place of the picture scanner. A test should check that with the flag the singleton is the scanner's own session, and without it the singleton is the same idle session on every call.